The saved-games model carries too much of the user interface. `saveCurrentGame`, `loadGame` and `reopen` take a language flag and build the overwrite question and the failure messages themselves from the texts module. They then hand finished strings to a generic yes/no or notice dialog and ask the dialog to rebuild the caption. As a result the model cannot be tested or fuzzed without knowing message wording or languages.

The games list has a second problem. It offers any entry that ends in the game extension, including pipes or devices that can never be loaded.

Today the model decides the words. `saveCurrentGame` asks `dialogs.askYesNo(texts::overwriteQuestion(languageFlag, gameName))` and reports failure with `dialogs.tell(texts::saveError(...))`. `loadGame` does the same with `texts::loadError`. The language flag is threaded through all three of these methods, including `reopen`, only to reach those text calls. `saveCurrentGame` also calls `dialogs.updateCaption()` on both the cancel path and the success path. That is a presentation concern the model should not have to drive.

I will give `GameDialogs` intent-level callbacks instead: `askOverwrite(name)`, `tellSaveFailed(name)` and `tellLoadFailed(name)`. The UI implementation picks the language and the message kind. I am not keeping the generic `askYesNo` and `tell` with a cleaner caller, because the strings would still be composed here and the language flag would still have to reach the model. Once this is done, the language parameter disappears from all three methods and `Texts.h` is no longer included.

I will drop `updateCaption` entirely rather than keep it as a callback. The caller probably knows when a save attempt has finished and can refresh the caption itself. I still need to check the real UI callers of `saveCurrentGame` to confirm they do, because right now the caption refresh happens inside this method. Every `GameDialogs` implementation and every call site has to change: the unit test's `ScriptedDialogs`, the fuzzer's `AgreeingDialogs`, and the application code. The control flow does not change. Cancel or an empty name still clears `gameModified`, a refused overwrite still returns with the change kept, and a write failure or invalid name still reports and keeps `gameModified`.

For `list`, I will skip entries that are not regular files, using the error-code overload of `is_regular_file` so that an odd entry is skipped rather than throwing. It must be checked after the extension check and before name validation. Tests should record the name passed to each callback, not a rendered text. The fuzzer should expect exactly one "load name" or "save name" notice on failure. A list test should create a FIFO with the game extension, which is why the unit test now includes `sys/stat.h`, and confirm the list does not offer it.